Templates don't actually render yet. Choosing an HTML template does nothing, so the plain frame is always used. I want template wallpapers to work. If a template's page never finishes loading, the change should still happen promptly in the plain frame, not after a long wait on every show.

Right now the controller's Impl holds the template renderer as a generic WallpaperRenderer. It fills it through a placeholder LoadTemplate that always fails, so SelectRenderer always falls back to plainRenderer. The real TemplateRenderer needs a browser capture, settings and a page time-out, so Impl has to hold the concrete type. Then LoadTemplate can hand it settings and a timeout. I am keeping a per-controller templatePageTimeoutMs member that defaults to TemplateRenderer::kPageTimeoutMs, rather than hard-coding the constant at the call. That way tests can shorten it, which matters because the test environment probably has no HTML engine and every page would wait out the full time-out.

ShowJob also has to change. When the template renderer yields nothing and is no longer ready, which means it just timed out, the same picture gets composed again through plainRenderer. SelectRenderer loads a given name only once, so a timed-out template stays not ready until another name is chosen or templates are switched off and on again.

A test should pin down three things. With a short timeout, the first change falls back at once to the plain frame. Later changes do not retry the same template. Picking a different template tries again.